Reading an IFF file goes through a 64 KiB window, so a typical character file of tens or hundreds of kilobytes takes several reads instead of one. A whole typical file should come in with a single read, as a whole-file read would, and still parse exactly as the same bytes do from memory.

Today `kWindowBytes` is 65536. `FileSource` fills a `ByteReader` window of that size, so a character file larger than that is fetched over several reads. Raising the window to 1 MiB makes such a file a single read. The catch is that `ByteReader` is copyable, and its copy assignment duplicates `buffer_`. With a mebibyte window, every copy would silently copy a mebibyte. The only copy I rely on is in `read_map`, where a copy named `peek` reads the group count before it is checked against `kMaxCheckedEntries`. I would rather delete copying outright than keep a costly operation around. The peek can read the four bytes and then `step_back(4)`, which keeps the oversized-group report intact. I still need to confirm that `step_back` behaves correctly on a file-backed reader.

The existing file-versus-memory test sized its chunks around 64 KiB, so it no longer crosses block boundaries. I'll resize it. The first chunk should exceed a whole block (1100000 bytes). The second chunk should be sized (1048383 bytes) so that the block loaded after its header ends inside the map. That keeps the oversized-chunk and straddling-map cases pinned.